The EL engine refuses any ontology that contains HasKey, even though keys over object properties are part of OWL 2 EL. Such ontologies fall back or fail. The engine should reason with HasKey axioms over object properties, binding only named individuals. It should still refuse keys that use data properties, with a clear message.

Right now the static_assert in this file says that, of the constructs plain EL classification refuses, the engine takes only property chains, ObjectOneOf, ObjectHasValue and ObjectHasSelf. HasKey sits with the refused ones. Once the translator lowers object-property keys into the EL input, el_engine_mask() has to include C::HasKey. That means the intersection with kElRefused gains HasKey, and the comment should say keys as well. The popcount of kElRefused stays 11, because HasKey was already outside plain EL.

The construct scan records HasKey as one construct. So the engine takes the mask bit and refuses the data-property case on its own: in the translator, and in not_el through a store check that names "HasKey with data properties". Keys must bind only named individuals. In a test, a and b sharing z become one individual, while a class E with the same key values does not fall under A. Other tests should move HasKey from the refused list to the accepted one.